After a tag is saved to the track that is currently open, the player's displayed title and its idea of the file type go stale. The only existing path on that track resets it to closed. The open track should pick up the new tag and keep playing as before.

Today nothing in Playback refreshes the open track after a tag write. resetToClosed resets progress and the Label2 index and applies PlayEvent::Reset, which is wrong for a track that should stay open. I'll add a focused entry point that MainWindow can forward to. It re-asks the decoder, via getFileType on the encoded current playlist path, what the file now reads as, and stores that in own_.playState. When the type carries a tag, it calls setTitles with the new title, falling back to fileNamePart(path) if the title is empty.

The tricky case is getFileType returning -1. Storing it would mark the track as closed, so I leave the state untouched. The same constructor also gains a seek_ member built from context, own and timer_. The header has to declare it after timer_ and before volume_ so the initialisation order holds. Tests should cover an updated title, an empty title showing the file name, and an unreadable file leaving playState unchanged.